The counterpart (往来单位) inquiry's statement query and its totals row cannot be tested without a server. Whether a partner name filters the statement, how the date range is bound, and what the eleven totals add up to are only checked by opening the window against live data. I want these rules testable on their own. Each money column should be summed, with a final 总收入 figure, and an empty set should give all zeros. The cursor must stay where it was. A blank partner should mean every partner, and any non-blank name should be matched exactly as typed.

The test file already covers the other inquiries' rules without a server: tinting, the bill inquiry's sums and status texts, and the trade detail keys and amounts. The counterpart inquiry has nothing like that. Its statement SQL and the totals over the result are probably built inside the window itself, mixed with widgets and the socket connection, so a test cannot reach them. I want them in a core header next to tradedetail.h and inquirytotals.h. It will provide PartnerInquiryQuery, which turns a date range and partner text into a Platform::BoundQuery. PartnerInquiryTotals will sum a ClientDataSet. PartnerTotalValues and PartnerTotalLabels will turn that sum into display strings and captions. The window code then needs to call these instead of doing the work inline. I still need to check where it does that today.

For the totals, the dataset the test builds has the ten float columns the statement returns, from 销售金额 to 费用. An empty set must give eleven "0.00" strings and never fail. With two rows, each column total must come out to two decimals. The eleventh value, labelled 总收入, is derived from the others and is 90.00 for these rows. The sum walks the rows, so it must put the cursor back. The test calls First() before summing and expects RecNo() to still be 1 afterwards, because the grid showing the statement should not jump. Checking that the label list also has eleven entries keeps captions and values paired.

For the query, the dates go in as bound values, not formatted into the SQL. The start is the plain date and the end is the last second of the end day, "2026-03-02 23:59:59", so the whole last day counts. The partner filter is the part that breaks easily. An empty string or one made only of spaces means every partner, with no extra condition. A non-blank name is bound as it was typed, so a leading space stays in the value. A name with an apostrophe in it is treated as an ordinary name rather than breaking the statement. Binding it as a parameter instead of pasting it into the text handles both cases. A data-driven test covers those four rows and compares the bound values exactly.

To tie the SQL text to the values, I count the '?' placeholders and require that count to equal the number of bound values. That way, a filter clause added without its value, or a value added without its clause, fails the test whatever the exact wording of the SQL is. The file's header comment also needs to mention the counterpart inquiry's statement and totals.